When two programs, or two windows, have the same location open and both save, the second save quietly overwrites what the first one wrote. Whatever the other side changed is lost without any warning. A save should refuse to write when the stored location has changed since the form read it. The user should see why, and the form should show what is stored now. Pressing Ctrl+H should put back only the fields the user changed, so a second save keeps both edits. A location deleted meanwhile should be reported and not written back.

Today LocationForm::load reads m_record and remembers only m_original, the key. For a change, store() calls m_collection.locations().change(m_original, stored) inside a transaction, and nothing checks what is in the row at that moment. Whatever another connection wrote between our load and our save is replaced by our copy. The form has the key but no record of the values it started from, so it cannot tell that anything happened.

I'll keep a second copy, m_loaded, set in load() to LocationManager::prepared(m_record). It must be the prepared form because that is what the stored row looks like. Saving goes through the store-level changeIfUnchanged, which checks that copy against the row in the same transaction. It returns ChangedElsewhere, or RecordNotFound if the row was deleted. Doing the check in the store rather than re-reading in the form before the transaction avoids a race between the check and the write. After a successful save, m_loaded becomes the stored record and m_mine is reset, so the next save compares against our own write.

On ChangedElsewhere, save() still reports the error as before. It then calls showStoredAfterConflict, which reads the current row, keeps the user's edit in m_mine, and shows the current record. m_loaded is refreshed so a later save is compared against the new state, and m_failed is set to a new Entry::Changed so the dialog redraws. A deleted row instead goes through the normal error path and nothing is written. The user's edit must be kept against the record it was made from, m_mineBase. That base is set only when no edit is pending yet, so a second conflict does not lose track of what the user actually touched. recallChanges compares m_mine with m_mineBase field by field through RecordIo::values, overwrites only the differing fields on the freshly prepared record, and assigns the result back. The other program's fields stay. The header needs the new enum value, the optional members and canRecallChanges. The dialog needs a Ctrl+H shortcut and a case in focusFailed that calls showRecord.

The test uses two Collections on one folder. The other side saves a Description and a Rating, and then my Comments save is refused. The test checks the "Record Was Not Updated" title, that the message mentions Ctrl+H, and that nothing of mine was stored. After recall the form must show my comment plus their description, the save must succeed, and canRecallChanges must turn false. A stale save from the other side must then be refused too. Deleting the row before a save must give "Record Retrieval Error", and the row must not come back.